When a wizard window has been scaled down to fit a small screen, the message boxes it raises still come up at the full scale. They end up larger than the wizard that owns them and can spill off the screen. A message box should never be drawn at a larger scale than its owner window, so it stays in proportion and fits wherever the wizard fits.

Right now TZELMessageForm learns its owner only in ShowModal(owner). That method walks up to the root with GetAncestor(GA_ROOT), sets GWLP_HWNDPARENT, places the box over the owner, and disables the owner while the box runs. The constructor has already built the layout by then, so the box's scale is fixed before the owner is known. There is no point at which it could be capped to the owner's scale. Calling LimitScale inside ShowModal would probably come too late, because the layout is already done. So the owner has to arrive at construction time. I move the HWND into the constructor as its first parameter, store the root ancestor in a new FOwner, and when that root is a TZELForm (found through FromHandle) I limit the box to form->Scale(). ShowModal() then takes no argument and uses FOwner.

A null owner must still work: no scale limit, and the box stays modal to every window on its thread. A foreign window that is not a TZELForm also gets no limit. The three callers in this file need updating, and so do the toolkit tests, including the nullptr case that checks the owner is disabled and then re-enabled. A new test should pin down that a box owned by a shrunken form does not come out at a larger scale than that form.